The status-returning calls of the queue image, post and take, can be called with their result silently dropped, so a full queue, a missing message or a too-long message goes unnoticed. Callers should be forced to look at these statuses, the same as for the other transport and design-file calls.

Today QueueImage::post returns 0, kQueueFull or kNoFreeBlocks, and take returns 0, kNoMessage or kMessageTooLong. Nothing stops a caller from discarding that int. A dropped failure from post means a message was never queued. A dropped kMessageTooLong from take leaves the message in place while the caller believes it read something. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. This matches what is being done across the same layer: MessageQueue post, take, create, attach and join, SharedMemory create/open/map, and the ElementStore and DesignEditor status calls. I am leaving has_message alone, since a bool query is only ever called for its value.

The real work is at the call sites. Every place that calls QueueImage post or take without using the result now warns, and probably fails under warnings-as-errors. Each one needs a look: either propagate the status or, where ignoring it is truly intended, cast it to void with a short reason. Tests don't change behaviour, but the build with warnings enabled should stay clean.